The StretchBlock declaration in this header is wrapped so that its first line runs past the project's line-length limit, and it splits the source rectangle's coordinates across two lines. I want it rewrapped to fit the limit and to match the definition. Behaviour must not change.

Today the StretchBlock prototype breaks after `int32_t sx,`. That puts `sx` at the end of an overlong first line and leaves `sy`, `sw` and `sh` on the continuation line. The definition in the implementation file is wrapped the same way, and the same tidy-up is needed in other places: the `memcpy` call in CopyBlock, BlendRect's signature and a `ScopedRandSeed` call. I'll break after `const Bitmap32& src,` so the first line fits. The four source-rectangle parameters then sit together on one aligned continuation line, which reads naturally since they describe one rectangle. I'll keep the existing packed style rather than switching to one parameter per line, so it matches the rest of the project.

Parameter names, types and order stay exactly as they are, so callers are unaffected. The definition needs the identical rewrap so that declaration and definition still look alike. The comment above the declaration stays as it is. Nothing about behaviour needs a new test. The check is that the build still compiles and the formatter leaves these lines alone.